Several of the receiver test programs, and the long-run check that compares the record file with its backup copy, each carry their own copy of the small routines that read a record file back: the raw bytes, the data lines without the header, or every line including the header. The copies have already drifted apart in how they handle a file that cannot be opened, and any change to the record format means editing them all. I want one shared way for the tests to read record files back, behaving the same everywhere, so the tests check the recorder and not their own helpers.

This test file has two private helpers in its anonymous namespace. `contents` opens a path read-only and returns all of its bytes, or the literal `"<missing>"` when the open fails. `dataLines` decodes those bytes as Latin-1, splits on `"\r\n"`, drops a trailing empty piece left by the final line ending, then drops the first line, the header. Other tests repeat the pattern. One file has the same pair. Two others, including the standalone program that compares `vol.txt` with `secours.zephul`, have a `dataLines` that returns an empty list when the open fails. Another has `recordLines`, which does the same split but keeps the header. Yet another has only `contents`.

The variants already differ in form, if not yet in result. For a missing file, the `contents`-based `dataLines` splits `"<missing>"` into one piece and then removes it as the header, so it also ends up empty. The behaviour matches today only by chance, and any fix to line splitting or header handling would have to be made in five places. I am moving the three readers into one shared test-support unit, `RecordLines`, with `contents`, `data` (no header) and `all` (with header), and including `recordlines.h` wherever the local copies lived.

I am choosing three names over one function with a flag. The call sites read more clearly with a name. The `all` variant is used in only one place, where the test counts how often the `Date;Heure;Chrono;` header appears after the receiver comes back, and compares the whole file with the backup. Folding it into `data` with a boolean would hide that the header is the point of that assertion. I am also not putting these readers into the recorder itself, because the tests need to read the file independently of the code under test.

The edge cases are the ones the old copies settled. `contents` must keep the `"<missing>"` sentinel. Several checks compare it with a header byte array or use `startsWith("Date;Heure;")`, and the sentinel keeps a missing file from matching an empty expectation. `data` and `all` must split only on CRLF, decode as Latin-1 because the records carry accented labels and decimal commas, and drop just one trailing empty element. A file that holds only a header gives an empty `data` list and a one-element `all` list. A missing file should give an empty list from both. Which way `data` gets there, through the sentinel or an early return, is an internal choice, but the result must not change.

Elsewhere, every local definition goes, and the call sites switch to the qualified names. Some of those files may only have needed `QFile` for these helpers; I will check their includes but need not remove them. The test targets and the comparison program must build and link the new unit, so the build description needs a look. That program is built outside the Qt test harness, so it has to pick the unit up as well.

The existing assertions are the best pin. They cover line counts after accepted and rejected frames, byte-for-byte equality of record and backup, the exact header-plus-line content after start and stop, the count of nine lines including the single header, and `"/dev/full"` where the backup still gets every line. If all of these pass unchanged, the shared readers match the old copies. A small direct test would still be useful, covering a missing file, a header-only file and a file without a final CRLF.